The multilevel tests are more verbose than they need to be. One test checks the three decision thresholds with three near-identical assertions, and another declares throwaway named vectors just to pass them once to fit_levels. I want both compacted so they are easier to read and maintain, without weakening any check. This fits the wider tidy-up of the test suite.

In the SNR test, the equal-level case checks e.best.threshold[0], [1] and [2] against -2.0, 0.0 and 2.0, each with its own EXPECT_NEAR at tolerance 0.05. Those expected values are just 2k − 2 for k from 0 to 2, so one loop over k states the pattern: thresholds sit midway between levels spaced 2 apart. The loop keeps the 0.05 tolerance. The only thing that changes is the failure message, which now shows the expression rather than a literal. The eye-Q check just above is already a loop, so this matches the surrounding style. I'm leaving the eye-height and opening checks alone, since they depend on sigma and on z-dependent branches.

In LevelsWithoutSamplesLeaveTheFitUndefined, the named vectors one_value and few exist only to be passed once. I'll build each std::vector<double> inline in the fit_levels call and keep the meaning in trailing comments ("one value", "too few"). That keeps both cases: five copies of 1.0 give a single distinct value, and two samples are too few for four levels. Both must still leave defined false. The assertions do the same thing as before, so no new test is needed. The suite still has to build and pass as before.